Two test files each carry their own identical copy of a small QIODevice that collects a run's report and reacts as each piece of text arrives. The duplication invites drift. The tests should share one definition so both behave the same and future tests can reuse it.

This test file defines WatchedReport locally. It is a write-only QIODevice that opens itself in the constructor, appends each write to a public `text` buffer, and calls the watch callback with the whole text so far. readData returns -1. Another test file has the same class, word for word apart from its comment. It sits inside an anonymous namespace there. Keeping two copies means a fix to one, such as how partial writes are handled, can silently miss the other.

I am moving the class into a shared header under tests/support, next to the other test helpers, and including it in both files. The behaviour has to stay exactly the same. That means the public `text` member, the constructor taking a std::function, and the callback seeing the accumulated text rather than each chunk, because the existing tests rely on that. The shared copy can no longer sit in an anonymous namespace. The test build probably needs the new header listed or its directory on the include path, and that still needs a look. No new test is needed. The existing tests that watch report lines arriving already check this behaviour, so they should pass unchanged.